Replays do not always play back what was played. When left and right are held together in the fixed key layout, live play treats the horizontal pair as cancelling and takes the direction from whatever else is held. The recorded input word should decode to that same direction number on playback. Separately, a stage whose characters summon from the stage's own palette has to replay identically when the replay is loaded from its file, with no palette left in memory. Both need regression tests, because a replay that drifts from the recorded play is worthless to players who share or watch them.

Playback has two ways to drift from the live game. The first is direction decoding. During play, the held keys are reduced to a direction word plus a direction number in g_Inputs. When left and right are both held, the horizontal part cancels, so left, right and up together should give the same number as up alone, and both keys alone should give number 5. On playback the recorded word is probably turned back into a number by a different path that does not apply the same cancelling. That would make a frame with both horizontal keys come out as a diagonal or as one side. For the regression I record three frames of DIR_LEFT | DIR_RIGHT | DIR_UP in play mode 4, rewind, start, play one frame, and expect wDir to be the full word and nDirNumber to be 2. The number is what the test pins. The word is still kept intact, so anything that reads raw keys sees what was recorded.

The second is summoning from the stage's own palette. A FCT_SUMMON_CHARA command with m_nSummonPalette set to 1 looks its character up in g_Stage.m_PaletteCharas. When a replay is read back, ReadReplayFile fills g_Stage and g_StageOriginal from the file. If the palette is not part of what gets written and read, the summon finds nothing, or finds whatever an earlier stage left behind, and the trace diverges. I could have the playback fall back to the project's palette. But the replay file already carries the stage, so the palette belongs with it, and that also keeps the replay right after the project is edited.

The test must show that the file alone is enough, so it clears m_PaletteCharas before reading. The set-up follows the castle demo. The first character runs an FTK_ALWAYS flow that summons entry 1 with a spread formation and a count of 1, then waits 5. The summoned character has m_nMoveType 1, so it does not fall away. The run lasts 90 frames, 40 holding right and the rest holding left, and it is traced. I assert that more than one character exists, so the summon really happened. I also assert that one key press was recorded and one save was made, to the temp path, so the later read uses the file this run wrote.

There is one ordering hazard. Other tests may reset the command table and the stage spawners, so this test calls RegisterControlCommands, RegisterShotCommands and InstallStageSpawners itself. Without them the summon might silently do nothing and the comparison would pass vacuously, which is why the assertion on the character count matters.

Playback reads the file into a fresh cSaveData snapshot. It then points m_strPath at the saved file, sets play mode 4, calls SetStage without restart flags, puts the scene into GAMESTATE_PLAY and plays the same 90 frames. The traced output must equal the recorded one. Whatever the write and read paths need in order to carry the palette has to change with this. The demo castle now summons from entry 1 of its own palette, and its test checks that the entry exists, so shipped replays of that stage depend on this too.